Deleting a conversation does not remove its leftover raw recordings. If the deleted conversation is still recording, it can be saved again. At launch, recordings whose conversation is missing are thrown away, even when that conversation simply never reached the history. Deleting should be final, and unsaved conversations should come back.

The constructor wires the history store's loaded signal so saved translations resume, but nothing here reacts when the store drops a conversation. Launch recovery also treats recordings whose conversation no longer exists as junk. That was acceptable only while a missing conversation could only mean a deleted one. I want deletion to remove the raw recordings right away, and to mark a running conversation as deleted so it is not saved again. Once that holds, orphaned recordings at launch can be rebuilt into a conversation instead of removed. To get there, I connect HistoryStore::removing to a new conversationRemoved slot in the constructor. I hook the signal that fires before removal, probably so the record and its files are still known when the slot runs.

The same constructor needs SaveRetry included, because the controller now holds std::unique_ptr<SaveRetry> members and the header only forward-declares SaveRetry. Tests should cover three things. First, deleting a listed conversation removes its kept raw recordings. Second, deleting the live one prevents a later save of that record. Third, launch recovery of recordings with no conversation produces a listed conversation.